When a script says to stop at a condition and one program keeps yielding without ever waiting, the run towards that condition never ends and the script hangs. It should stop after the same switch limit that plain idle runs use, and report the never-idle error instead.

Today Session::runUntil loops while `reached()` is false, calling scheduler().runUntilIdle(1) each time. It returns only when the condition holds or when a single-switch run reports idle, because every task waits. A task that only yields is never idle, so each one-switch call returns false and the loop spins forever. runUntilIdle itself has a switch limit, but runUntil never passes a total budget. I'll bound the loop by a maxSwitches parameter. Its default is a shared kMaxSwitchesToIdle constant, so both paths share one limit. The single bool can't tell "all wait" from "never idle", so I'll return a three-way enum.

The condition is checked before each switch and once more when the budget runs out, so reaching it on the last switch still counts. ScriptRunner::settle then maps NeverIdle to kNeverIdle. A test with a spinner program and a small limit should get NeverIdle, alongside the Reached and EveryTaskWaits cases.